The preset editor identifies circuits by plain integers, and the same integer stands for two different things. It is sometimes the position in the "model" choice and sometimes the circuit itself. The key buttons, the unavailability flags, the click handler and the public queries `isCircuitUnavailable` and `getCircuitDisplayText` all take or store an `int`, so nothing stops one kind of number from being passed where the other is meant. I want the editor to deal in circuits throughout. A value that names no circuit should have no display text and should never report as unavailable. The "model" parameter should still select and light the right key.

Right now `addControls` and `updateCircuits` read the model parameter, round it and clamp it with `jlimit` into 0..numCircuits-1. That clamped index is used three ways: as the position each key's index in `circuitButtons` is compared against, as the value stored in `currentCircuit`, and as the value compared against `currentCircuit`. `onCircuitClicked` clamps the index again before passing it to `setModelIndex`. `updateCircuitAvailability` already converts with `circuitOfChoice (i)` to ask `circuitProblem` about a real circuit, and then stores the answer under the choice index. So the code already knows that a choice position and a circuit are different things, yet it keeps only positions. If the choice order ever stops matching the circuit order, flags and keys will quietly point at the wrong circuit.

I'll make `velmor::Circuit` the currency everywhere: `currentCircuit`/`previousCircuit`, the click handler, `isCircuitUnavailable`, `drawCircuitDescriptor` and `getCircuitDisplayText`. The buttons stay in an array in "model" choice order, because that order is their natural layout and is what the face index uses. I'll reach them only through a small `circuitKey (Circuit)` accessor that maps with `choiceIndexOf`. The unavailability flags get keyed by circuit through `circuitSlot`, so each array has one stated meaning. Conversion to and from a choice index then happens only at the parameter boundary and in `circuitKey`: `circuitOfChoice` on the way in and `choiceIndexOf` in `setModelIndex` and `circuitKey`. The local clamping goes away, so I still need to check that `circuitOfChoice` handles a rounded value outside the range sensibly.

The risky edge is an invalid `Circuit`, such as a cast from -1, 8 or 1000. `isCircuitUnavailable` must bounds-check the slot against `circuitUnavailable.size()` before indexing, and I need to confirm what `circuitSlot` returns for such values. The existing tests need converting to pass circuits via `circuitOfChoice`. The out-of-range test should also assert that those invalid values are not reported as unavailable, alongside the existing check that their display text is empty.